A connection opened read-only (abrirParaLer or abrirSomenteLeitura) still lets a write guard (Transacao) start, and that guard asks the engine for the writers' lock. It should be refused at once with OperacaoInvalida and a clear message. Reads, with or without a read guard, must keep working.

Today comecarEscrita, on a connection whose m_modo is not Modo::Escrita, runs BEGIN IMMEDIATE directly. On a connection opened with abrirParaLer that asks the engine for the writers' lock. If another program holds it, the reader waits or fails with whatever the engine reports. If nobody holds it, a guard begins that can write nothing. The cause is that the program never checks its own mode: it leaves the refusal to the engine, or to nobody. I want the program's own check instead. It should throw Erro with dados::OperacaoInvalida and a fixed Portuguese message, and codigoBanco stays 0 because no statement ran. Treating engine refusals as the signal would depend on whether someone else holds the lock, and it would touch that lock.

The header comments for both open functions need to say this. A test should cover both open modes, each with and without another connection holding a Transacao. It should check the error number, the message and a codigoBanco of 0. It should also check that no transaction is left open, that plain reads and reads under TransacaoLeitura still count rows, and that the other writer's work goes on undisturbed.